In the scale info box, text typed into the editable fields (scale name, description, number of steps, map start key, reference frequency, period) does not reliably reach the active scale after the entry is confirmed with Return. Users expect each committed entry to update the scale. Input that is not a usable value, such as a non-numeric step count, should leave the scale unchanged.

The fixture already finds the ScaleInfoBox in the editor frame and reads the active scale through active(). I have not yet confirmed whether confirming a CTTText field with Return pushes its text back into the scale for every tag. Its field(tag) accessor hands back the text control. I need each tag routed to the right scale member. Name and description go through as plain strings. Steps is parsed to octsize. The map start key is read as a note name, so "D3" becomes tonickey 62. Reference frequency is a double. The period accepts a ratio such as "3/2", which gives 1.5. Text that does not parse must be ignored rather than written as zero, so the current octsize survives.

The test should drive the real path a user takes: open text entry, feed characters as key events, confirm with VKEY_RETURN, then settle() so any deferred update finishes. Setting fields directly would skip the confirm handling. Each field's result is checked in turn. Floating values use a tolerance, and a final "many" typed into steps checks that octsize is still 19.